Opening a log makes every caller pass a console encoding, even though the log is kept in UTF-8 and its name reaches us as UTF-8. Callers end up passing whichever encoding happens to be at hand, which invites mismatches and muddles what the log depends on. Opening a log should need only its path and its header. A fresh log should still start with a byte-order mark on Windows, so spreadsheets there read it as UTF-8, followed by one header, even when several programs create it at the same moment. Nothing should be written over.

Today `Journal::open` takes a path, a header and a console encoding. The tests pass `build_console_encoding` in some places and `ConsoleEncoding::utf8` in others. Yet the expected file is the same either way: a byte-order mark on Windows, nothing elsewhere, then the header and the lines. So the encoding plays no part in what the log holds. What it probably still affects is how the path is understood. Now that the program's own names are UTF-8, and Windows gets them through a UTF-8 to UTF-16 conversion, that job belongs to the platform layer. I drop the parameter so `open(path, header)` is the whole interface.

On Windows, the platform call `open_for_appending` currently reports through an `empty` flag whether the file was new, and leaves the header to the caller. That split is where two writers starting a new file at once can each see it empty and each write a header. I want one platform call, `open_journal`, that takes the header and its length and does the check and the write itself, with its `written` flag telling the journal what happened. Lines go through `append_whole` on an append-only handle, which reports how many bytes went in rather than just success. The mark is written as part of creating a fresh file, not as a separate step a racing writer could duplicate. The Windows test should pin this down in two ways. Two handles on one file interleave "1", "2", "3" after the existing header. A fresh file reads back as the mark followed by the header.

Several test files each define their own copy of the mark with the same `#ifdef _WIN32` block: the journal tests, the practice log tests, and at least two others that call it `mark`. I move it into the shared test helpers as one inline `kept_file_mark`, with a comment saying why Windows needs it: without one, spreadsheets there read UTF-8 as code page 932. The journal tests use it directly. The files that said `mark` keep that name as a reference to the shared value, so their bodies stay as they are.

The edge cases in `OpeningMendsTheFile` still apply. With no file, or an empty file, appending one line gives the mark plus the header plus the line. A file holding only a byte-order mark keeps that mark and gains the header once. A sound file only grows. A last line missing its line end gets one before the next line is glued on. The concurrent tests keep checking that exactly one header exists, by searching for "date\t" from one byte past the mark. I also add a practice-log case for a pass typed a line at a time, which has keys and accuracy but no seconds or speed.

Finally, since names now cross between UTF-16 and UTF-8, the conversions need their own test. It should check ASCII, Japanese text, é and a character above U+FFFF in both directions. It should check that a lone surrogate becomes U+FFFD, that a buffer with no room for the NUL is refused, and that input that is not valid UTF-8 is refused.